The LibreOffice sketch tests in this test file need a POSIX shell to drive LibreOffice. On Windows that shell is absent, so the tests cannot work there and get in the way of building and running the suite. On Windows they should be left out, and the rest of the suite should still build and run. Other platforms keep them.

The LibreOffice section holds a helper, Postoji, which checks whether a program exists. It also holds the SketchInLibreOffice tests, which run the reader and look in skice.txt for the expected texts, such as "εs1 = 20.00 ‰" and "z = 16.3". All of this drives LibreOffice through a POSIX shell, and Windows does not have one. The metafile-variant tests above this section do not depend on LibreOffice, so they should stay on every platform.

I will wrap the whole section in #ifndef _WIN32, from just after the LibreOffice banner comment to just before the closing of the anonymous namespace. I will also add a short comment saying why. A runtime skip, like the one Postoji already suggests, would still need the POSIX-only code to compile on Windows. Compiling the section out avoids that. The helper has to go inside the guard along with the tests, or it becomes an unused function on Windows. The guard must close inside the namespace so the braces still balance. To check, I will build on Windows with this section absent, and on Linux the LibreOffice tests should still run as before.